The File-menu commands for export, import, backup and restore can only report progress through a JUCE progress window. That ties them to the editor UI. They should report through the data-set progress abstraction instead, so they can run and be tested without a window.

Today ExportCmd takes a juce::ThreadWithProgressWindow* and passes it to PadkitMenuCommand. That base class passes it to MediatorCommand, which hands it on to exportBanks on the mediator. The service layer already has exportBanks and importBanks overloads that take a padkit::dataset::TaskProgress&. So the window pointer is the only thing forcing the juce_gui_basics dependency into LongOperations and into the command classes. I want the pointer parameter changed to padkit::dataset::TaskProgress*, in PadkitMenuCommand's template arguments and in all four commands, so that Export, Import, Backup and Restore stay uniform. I am not keeping a second constructor that takes a window, because that would leave the UI coupling in place.

Other code has to change with this. The dialog side needs something that adapts the window to a TaskProgress, and the dialog's menu task should build commands through a factory rather than name the concrete command types. The pointer overloads in LongOperations also need their parameter type changed. A test should construct ExportCmd with a fake TaskProgress and check that exportBanks receives that same pointer. It should also check that a failure still throws, so the completion message stays suppressed.